When the lock directory named by TARVOLEN_LOCK_DIR is a symbolic link, the window should not treat it as a place to hold instrument locks. Today nothing pins down what happens in that case. The wanted behaviour: the window connects no instrument and sends no command to any slot (POWER, LOAD, AFG, AFG_2, PM). Its log says once, as an ERROR line, that the lock directory is a symbolic link, so no instrument can be locked and none is connected. A lock that can be redirected elsewhere cannot keep two processes off the same bench.

The refusal has to come before any instrument is opened. Checking later, after connecting, would already have sent commands to the bench. The start-up test file already drives the whole application through start() and reads the file log through file_log(), so I'll add the case there as a fixture alias of BenchAppTest. The setup makes a real directory under workDir, links "locks" to it with QFile::link, points TARVOLEN_LOCK_DIR at the link for the start, and unsets the variable right after so later tests aren't affected. That needs setenv/unsetenv from <cstdlib> and gmock for IsEmpty.

The test should pin two things. First, exactly one log line starts with "   ERROR the lock directory " and ends with " is a symbolic link: no instrument can be locked, none is connected". Counting rather than just checking that the line exists catches the message being repeated once per slot. Second, every slot's bench.commands is empty, not just one of them, because a single unchecked slot could still be opened before the refusal. I match on prefix and suffix because the path in the middle depends on the temporary directory. Whether the start-up code resolves the path or checks it with lstat still needs a look. The test only requires that the link itself is what gets detected. The directory the link points to exists and is writable, so only the link can cause the refusal.